The design comparison misbehaves in three ways. First, when the supply's own inputs fail for a reason no core, material or turn count can fix (a bad input, an option, the load, mains beyond the insulation tables), the search still plans every candidate and reports them all as failed, without saying why. It should stop early and state the reason in the summary. Second, the CSV export leaves material names unquoted, and a name starting like a formula is evaluated by spreadsheets. Third, weighted-rank weights that are all zero, negative, non-numeric or huge should be recognisable as unusable.

Today `Advise` computes the Vor range and then goes straight into `Search::Run`, planning each core, material and turn combination through `winding::PlanWinding`. If the failure lies in the record or options themselves, every candidate lands in the no-plan drop. The user sees a long comparison with zero feasible results and has to work out from the drop counts that the input was at fault. `PlanOutcome` now carries a `candidateFree` flag. So before searching I can plan the supply's own choices once. If that plan fails and the flag says no candidate would do better, I copy its error into `Advice::problem` and return. That costs one plan. The alternative is to check inside the search loop on the first failure, but that mixes a property of the inputs with per-candidate bookkeeping and would still count tries and drops. The up-front check keeps the counters at zero, which is accurate. `Summary` must show that case instead of the usual statistics: when `problem` is non-empty it returns "没有比较：" followed by the reason. The edge case is a plan that fails without the flag, such as a core that cannot fit. That must still go through the full search, because other candidates may succeed.

For the CSV, only the core name is quoted now, and only by wrapping it in quote marks. A name that contains a quote breaks the row, and the material name is written raw. I want one helper, `CsvText`, that quotes the whole cell and doubles any embedded quotes. If the first character is one of =, +, -, @, tab or carriage return, it puts a single apostrophe inside the opening quote so a spreadsheet shows the text rather than evaluating it. Both name columns go through it. Numbers keep going through `ShortestText` unquoted, since they are data and a leading minus there is meant. The heading row stays as it is.

For the weighted rank, the header gains `kMostWeight` (1e6) and a declaration of `WeightsUsable`. I define it here. It rejects any weight that is not within 0 and `kMostWeight`, and the comparison is written so that NaN fails it too. It also requires at least one weight above zero. All-zero weights rank nothing, and oversized ones make scores overflow, so the pruning bar disappears and every candidate is weighed in full. Where it gets called, probably when settings are read or before a weighted search, still needs a look.

Tests should pin down several things. A record whose own plan fails candidate-free yields an empty candidate list, the error in `problem`, zero tried, and a summary of "没有比较：" followed by the reason. A candidate-dependent failure still searches. `CsvText` handles plain text, embedded quotes, each formula-leading character, and empty text, which gives a bare pair of quotes. `WeightsUsable` rejects all zeros, a negative, NaN, infinity and 1e6 plus a bit, and accepts exactly 1e6 with any mix that has one positive weight.